The window installer is hard to get started and hard to diagnose. It has no --help or --version, so asking for either still needs root and an X display. A caller who is not root gets a bare refusal with no hint that IgnoreRoot exists. A missing index is reported without saying which directory was searched or what went wrong there. When the app-defaults file is not installed, the windows fall back to two font settings instead of the intended look. The window front end should match the command-line installer on all of these points.

Today `main` first calls a local `checkRoot`. It tests `geteuid`, prints only "you must be root to run server install." and exits with 1 unless `IgnoreRoot` is set and not empty. `zpiGetArgs` in the engine does the same check inline, with status 255. The two copies already say the same thing, and both leave the user guessing. I want one shared `rootCheck(int status)` in the engine that also prints a second line. That line either tells the user to run as root or set `IgnoreRoot`, or says the program is going on without root's rights. Each front end keeps its own exit status: 1 here, 255 in the command-line installer. The local function then goes away, and with it the `<unistd.h>` include, since nothing here calls `geteuid` any more.

--help and --version have to be answered before anything else that can fail. That means before the root check and before `XtOpenDisplay`, because a user with no display or no root should still get the text. So `answerLongOption` runs first in `main`. It asks a shared `longOption` helper, giving it the front end's short-option string "A:a:c:i:p:Q:Rz:Z:". The helper can then probably tell a real --help from the argument of an option such as `-a`. I still need to check how it treats the Xt options like -fn or -display, which are not in that string. Help prints `kUsage` plus a short text of the options the usage line leaves out, and points to the manual page. Version prints "quillset (quillset)" with `QS_VERSION`. Both exit 0, or 2 if flushing or writing stdout failed, as the CLI front end does.

The fallback resources today are a hand-written array holding only two `fontList` entries. The real app-defaults file probably sets much more, so an uninstalled build looks different, and the two copies can drift apart. I would rather take the lines from a generated header, `fallback_resources.h`, as a `QS_FALLBACK_RESOURCE_LINES` macro of string literals, and end the array with `nullptr`. That way the fallback is always the installed file's content. The array becomes `const char*`, because string literals are const, and I cast to `String*` at `XtAppSetFallbackResources`. Xt does not need to write to them. The build has to produce that header from the app-defaults file, which is work outside this file.

The index error gets the same treatment in both front ends. `missingIndexDetail()` in the engine returns one line ending in a newline. It either says that no cdrom directory was named, or names the directory searched, the default index file (`QRX.IND`, built from the shared `kDefaultIndex`), and the reason: `strerror` if the file cannot be stat'ed, otherwise that the file is not a valid index. Here I append that line after the existing error and before the usage text, keeping exit status 2 through `qrx_client_exit`.

Edge cases need care. An empty `IgnoreRoot` counts as unset. --help must not need root even though the root check comes right after it. A stdout closed or full should turn help into status 2, not a silent 0. The command-line tests also need to skip when they are not run as root, since that program ends at once for such a caller.

Tests should pin down several things. --help and --version for this front end must succeed with no display and as a non-root user, with the exact first line of the version text. The two-line root messages with `IgnoreRoot` empty and set need checks, including status 1 here. The missing-index text should be checked for a nonexistent directory and for an existing directory without `QRX.IND`. The command-line installer already has cases for the last two, and its tests should stay in step.